The bench program can only time the space-time picture as part of a full run, next to all the other measurements. Working on that view then means waiting through everything else. It should be possible to run just the space-time timings on a real display, with a command-line option.

RunFor maps each command-line option to a pair: whether a real display is needed, and the list of timings to run. Focused options like --presentation-timer and --measurements-timer already exist and each picks a subset. The space-time picture has no focused option. Its timings probably only run inside the full sequence, where the header comment describes the frame timer "with the space-time picture open". I am adding --space-time. It returns true for a real display and runs two timings in order: TimeTheSpaceTimePicture, which works the picture out again, then bench::TimeTheFrameTimerWithSpaceTime for the frame timer with it open.

A real display matters because frame timing offscreen would not reflect presentation. I also need to confirm that TimeTheSpaceTimePicture is reachable without the bench:: qualifier at this point in the file. The header comment needs a matching entry. A test should check that the option selects exactly those two timings, in that order, and asks for a display.